Loading a stored session with many traces and shots is slow. Each read against the database takes and releases the file lock again, once per trace and shot. Tearing down a large session is also slow. Loading and closing big sessions should be fast and should behave the same as they do now.

In Storage::_fetchTraces I run separate queries for traces and shots. No transaction is open around them, so the database probably locks and unlocks the file for every statement. My plan is to wrap each fetch in a small RAII guard. It tries db.transaction() and commits only if it opened the transaction itself. If a caller already holds a transaction, transaction() probably fails, and the guard then leaves that transaction alone. Explicit begin/commit calls would have to be repeated on each early return inside _fetchTraces, which is why I prefer the guard. I also delete its copy operations, because a copied guard could commit a second time.

The destructor has a related cost. Session::~Session calls _cleanup(), which defers the deletion of each trace. That probably forces each dying object to be searched for among the posted events. So _cleanup gets a deleteNow flag, and when it is set it calls clearAndDelete on m_segments. A test should check that loading inside an outer transaction still works, and that destroying a loaded session deletes every trace exactly once.